Opening a Bruker RAW4.00 diagram named .raw from the window's "All diagram files" (and by dropping it) fails today. The window sends it to the older described RAW reader because of its extension. Such files should be recognised by their content and read as RAW4, the same way the Python binding already reads them, so every entry point behaves alike.

Tfplecran::open_diagram_named asks diagram_kind_from_extension for a kind. A nonzero kind goes to open_described, and 0 goes to open_measured. A RAW4 file carries the .raw extension, so it gets the Raw kind and is handed to the old reader. The Python binding works around this with a private is_raw4 check that loads the file and runs detect_measured_format. The observed-diagram path in the batch code has the same gap as the window. Copying that check into the window again would leave three places to keep in step.

So I am putting the rule in diagram_import beside the extension lookup. holds_raw4_diagram tests the start of the file. described_diagram_kind returns the extension's kind, except 0 for a .raw file that holds RAW4. The window, the binding and read_observed_diagram all switch to it, and the binding's private helper and its scan_reading use go away. A test should take real RAW4 files, expect described_diagram_kind to give 0 for them, and check that the batch program reports their format as "raw4".